Process names taken from the kernel's comm are cut to 15 bytes. Today, when a process belongs to another user and its executable link can't be read, the list shows that cut name, even though the full name is sitting in its command line. A cut that falls inside a multi-byte letter also leaves stray bytes at the end of the name, which zombies and other processes show as a broken character. Names should be as complete as the readable sources allow, and never end in a partial letter.

Right now `listed_name` returns the comm whenever the exe path is empty. It also falls back to the raw comm whenever the image's file name doesn't begin with it. `ProcessFileReader::process_name` duplicates that logic and never reads cmdline at all. The zombie path passes `st->comm` straight to `make_valid_utf8`, so a letter cut at byte 15 probably turns into a replacement character instead of being dropped. I want one rule in `listed_name` and `process_name` delegating to it with comm, the exe link (cleared when refused) and cmdline. When the exe can't be read and the comm is exactly 15 bytes, the first argument's file name may stand in for it if it starts with the comm, since cmdline is readable by anyone. Requiring the prefix keeps a renamed process from being misnamed.

Trimming belongs in a separate helper so the zombie path can reuse it. It only acts on exactly 15-byte comms. It walks back over at most four continuation bytes and finds the lead byte. If the lead byte says more bytes are needed than remain, it drops that partial letter. A string made entirely of continuation bytes stays as it is. Tests should cover a 2-, 3- and 4-byte letter cut at 15 bytes, a 14-byte comm left untouched, and the cmdline fallback when exe is empty.